An alert with a very long message or title grows taller than the screen. Its panel is sized to the full height of its texts plus the buttons and then centred, so the buttons can end up off screen. The user then cannot tap any of them to dismiss the alert. Whatever the length of its texts, an alert should stay within the screen with a margin above and below, and its buttons should stay visible and tappable at its foot. Title and message text that does not fit in the space above the buttons should scroll, down to its last line.

Today `layoutPanel` places the title at `kPadding`, places the message below it, and puts the buttons straight under the text. That is side by side when there are exactly two, otherwise stacked in rows of `kButtonHeight`. The panel height is the text height plus the button rows, and the panel is centred in the bounds with no upper limit. So a 5,000-character message produces a panel far taller than the window, and the buttons land outside it.

My fix is to put the title and message into a scroll view that sits at the top of the panel. The buttons stay direct children of the panel. I still measure the full text height with `placeLabel` as before. I then work out the room left: bounds height minus a margin top and bottom minus the button block, clamped at zero. The text area gets the smaller of its real height and that room, and the scroll view's content size is set to the full text height. The buttons start at that clipped y, so they always sit at the foot, inside the margin. A short alert comes out exactly as tall as before and cannot scroll.

The alternatives would be shrinking the font or truncating the message. Both lose text, and scrolling keeps all of it readable. The title label is owned by the popup base, so I reparent it through `titleLabel().sharedAs<Label>()` into the scroll view. That still needs a check that nothing in the base class re-adds it to the panel. When the message changes, the offset should reset to the top so a new message starts at its first line.

Tests should cover a long message with two buttons, a long title with no message, and three stacked buttons. Each should check that every button lies within the screen margin and that scrolling brings the text's last line just above the buttons. A tap on a button should then dismiss the alert. A short alert should not scroll, and a new message should start at the top.